Some inclusions of composition around x 0.43 to 0.54 have a volume above the bubble-point volume at 1473.15 K, yet they homogenize on the rising part of the bubble-point curve below that temperature. Over that range the liquid on the bubble-point curve first expands to a largest volume below 1473.15 K and then shrinks again. Today the volume column alone decides the type, so these inclusions get the wrong homogenization or no result at all. When a bubble-point homogenization exists for such an inclusion, it should be reported as a bubble-point homogenization.

Homogenize picks the type from HomogenizationTypeOfColumn(HomogenizationColumn(limits, V), x) and then runs only the solver that the type selects. A V in the BubbleAt1473 column assumes the inclusion homogenizes above 1473.15 K. That assumption breaks where the bubble-point liquid volume rises to a maximum below that temperature and then falls. An inclusion whose V lies between the 1473.15 K volume and that maximum really meets the bubble-point curve on the rising limb. The column ordering cannot tell these cases apart, and I would rather not rebuild the column table around a non-monotone curve.

So I keep the column in a local variable. When it is BubbleAt1473, I first try Homogenization_Bubble_Correction with the same Vq and check the result with IsHomogenizationState on the Bubble boundary. If the check accepts the point, I set the type to BubblePoint, mark the outcome Solved and return. If it does not, the existing switch runs unchanged, so inclusions that truly homogenize above 1473.15 K keep their current path. Gating on the state check keeps a stray solver point from being taken as a result. The header comment on Homogenize needs to describe this rule. A test should take an x near 0.5 with V just above the 1473.15 K bubble volume and expect BubblePoint, Solved and a state point. It should also check that a V well above the maximum keeps its old type.